A connection today answers through two doors: execute hands back date-time cells as date-times, while select hands back the same cells as the platform's raw day numbers. So one statement gives different values depending on which call ran it, and every driver has to carry that switch. Callers should get one consistent result: a single entry point whose date-time cells always come back as date-times.

Now execute and select on TranslatingConnection both go to runStatement. The only difference is the DateCells value they pass: AsDateTimes or AsDayNumbers. That value runs down through runStep into each driver. SQLite reads a DateTime column as a Number when it is asked for day numbers, and Postgres passes it on to addCell. Blocks already run their steps with AsDateTimes. So the day-number form only reaches callers of select.

I'll fold runStatement back into execute and delete select from both the header and the source. The DateCells enum goes away too, along with the extra parameter on runStep. Both drivers' overrides, and Postgres's runPrepared, need the new signature. SQLite then passes result.columns[column].kind straight to addColumnValue. The Postgres addCell helper loses its dates argument, and I still need to check its body. I could keep select as a plain alias of execute, but that would leave a second door that means nothing. Every caller of select has to be found and moved to execute. Any caller that does its own day-number arithmetic will need a look.

Tests should check that a DateTime column comes back as a date-time from both a plain statement and a block, on both drivers.